When a document uses extreme style values (a 1000em font size, a 1e6 line height, an enormous corner radius), it renders wrongly. The tall box's height can stop being a finite number, and the huge top-left radius does not cut the corner. Layout should stay finite and the corner should be rounded away as CSS specifies.

ExtremeValuesAreDrawnWithoutOverflow currently checks that nothing crashes. It also asserts that the pixel at (10, 10) reads (1, 1, 1, 1), which is a nearly transparent dark colour. That means the top-left corner is painted even though an element in the stylesheet has a huge top-left radius. That expectation records the bug rather than the intended output. My guess is that the radii are scaled to fit the box by a ratio built from a non-finite or overflowing value, which yields NaN or infinity, and the corner geometry then falls back to square. Separately, #c multiplies a 1000em font size by a 1e6 line height, and that probably pushes its box height to infinity.

The fix should follow the CSS rule: when adjacent radii exceed the box edge, scale all of them down by the smallest ratio, doing the arithmetic so that huge inputs stay finite. Line-height and size results need clamping so the box size stays finite. I still need to check where radii and line boxes are computed. The test should pin down two things: #c's box height is finite, and the corner pixel is fully transparent. The scroll-to-1e30 part of the test should keep working.